A term update keeps every file it will write fully in memory until the very end: each output's text, its cp932 encoding for hashing, and the old bytes of every file it replaces or removes. The manifest code reads each removed scratch file whole as well. With a large league this makes memory use grow with the whole output set, and the unsigned players' text alone can be big. The update should write its files as they are produced and keep memory bounded. The manifest must still record the same stored paths, backup names and before/after hashes.

The manifest step today takes the whole commit plan. It maps each entry of `replacedOutputs` to its backup, hashes the backup content for `before`, and encodes each output with `encodeCp932` (unless it is already encoded) so it can hash it for `after`. For each removed file that exists, it reads all the bytes, hashes them, and pushes a copy into `plan.backups`. Finally it pushes the manifest text itself into the backups. All of this assumes every byte sits in `OutputFile` strings at the same moment. That assumption is what keeps the term update from streaming. It is also why the header pulls in TermCommit.h.

The merge is going to hand its files to a sink while it runs. A commit object will write them, back them up and hash them as it goes. SHA-256 is gaining a piecewise mode, and `encodeCp932` is gaining a first-line argument so that text encoded piece by piece still reports the right line. By the time the manifest is built, each output's backup name and hashes already exist. So the manifest function should take ready `ManifestFile` entries in writing order and just assemble them. I considered letting it keep reading a plan-like structure, but that keeps the in-memory dependency. The backup folder and the way a file is copied belong to the commit, not to the manifest module. So the removed files go through a callback, `ManifestBackUp`. It takes the path and the backslash backup name, copies the file, and returns its hash. The function then returns the `Manifest`, and the caller writes `manifestText` into the folder. `encodedBytes` and the `nameInFolder` helper are no longer needed here. `backupFolderFor` also stops being called here, so probably the commit chooses the folder.

Kind, term, tool, league and `nextManifestSerial` stay as they are. Removed paths that do not exist are still skipped, and `backUp` must not be called for them. Outputs come before the removed files, as before. The runner has to change so that it builds the commit before the merge, passes it in, takes `writtenFiles` and `backupFolder` from it, and calls `commit.commit(manifest)` in place of the plan, add and commit sequence.

Tests should check three things. First, the manifest written by a real run has `after` hashes equal to the hashes of the files on disk, and `before` hashes equal to the hashes of the replaced originals. Second, removed scratch files appear with the backup names `backupNameFor` gives and with matching copies. Third, a missing scratch file produces no entry and no call to the callback. The piecewise SHA test guards the hashes that now feed these entries.